Two problems with outgoing calls and in-call NOTIFY. If I hang up a call before the callee has sent anything back, and the callee then answers 200 straight away, the stack treats the call as answered. It should send ACK and then BYE and never report the call as answered. Separately, a NOTIFY built for a transfer inside a call has no Event header unless the application adds one. When the application does add one, the NOTIFY must still go out with exactly one Event header, because the peer expects a single event package.

In OnInitialAnswer, a 2xx with no matching dialog is acked and answered with BYE only when the call is answered, cancelled or byeSent. When a dialog is created, the ACK-then-end path runs only when the call is cancelled or byeSent. A hang-up that comes before any response probably cannot send CANCEL yet, so it only sets cancelPending, and neither check looks at that flag. A 200 that arrives in that window is accepted as a normal answer. I will add cancelPending to both conditions so the two branches treat it the same way as cancelled. In the no-dialog branch, finished is still set only when the call was never answered.

For NOTIFY, eXosip_call_build_notify sets Subscription-State but no Event. I will default Event to "refer", since a NOTIFY inside a call is the transfer report. The existing test style, and probably real applications, still call osip_message_set_header for Event afterwards, and that appends a second header rather than replacing the first. So eXosip_call_send_request should collapse the Event headers of a NOTIFY to the last one, which lets an application-chosen package win over my default. I am using a keep-last helper for this; I need to check that it compares header names without regard to case.

Tests should cover two things. A call hung up before any reply, then answered 200, gets ACK and BYE and never produces EXOSIP_CALL_ANSWERED. A NOTIFY sent after a REFER, where the application also adds Event, reaches the peer with exactly one Event header. The include of clock.h also gives way to sipua/testing.h.